When an inpatient's name contains a path separator, such as "../病人", saving that patient's record can put the record file outside the record library folder, for example as "病人400住院病历.ewd" one level up. Saving should never write outside the record library. When the patient name or record name cannot be used safely in a file name, the user should get a clear message that the record was not saved, and nothing should be written.

Judging by the expected stray file name, the record file path is probably built from the patient name, inpatient number and record name, joined under the "病历库" folder without any check. A name like "../病人" then resolves one directory up and the save lands beside the library. I would rather refuse such names than clean them. Stripping or replacing characters quietly saves under a different name, which could collide with another patient's file and would not match what the user sees. So before OnMenuSave writes anything, I check that the built name has no separator or other invalid characters, that it is not "..", and that it stays inside the library. If the check fails, the prompter shows "病人姓名或病历名称含有不能用于文件名的字符，病历未保存。" and the save returns. Both the patient name and the record name need the check, and both "/" and "\" count. Loading or deleting for such a patient probably needs the same guard, which I still need to look at.

The test adds an in-hospital patient named "../病人" and selects them. It asserts that the tab bar still shows "住院病历" with empty text, that saving gives exactly that one message, that no "病人400住院病历.ewd" appears in the run directory, and that the library folder stays empty. The user-admin window is also wired into the main window unconditionally now, which is separate from this fix.